When nodes are cut from one branch and pasted into another, the paste copies their node files into the new branch folder and deletes the old files right away. The branches' "structure.ini" files are rewritten only later, on the index timer. If the program crashes in that window, the old files are already gone and no branch's index names the new ones, so recovery loses the moved nodes. By the time the paste ends, each branch's index should name exactly the node files in its folder, and the old files should be gone.

Today `PasteNodes` calls `MoveNodeTo` for each node in the cut set. For a move into another branch folder, `MoveNodeTo` hands off to `moveSubtreeFiles`. That copies the subtree's files into the gaining folder, syncs them, and has each node call `TakeNodeFileCopy`, which switches the node to the copy and deletes its old file on the spot. The index is left to `TProject::ModelChanged`, which writes it `IndexDelayMs` later. Until then the on-disk index still names the old files, and those are already deleted. That gap is the bug.

I considered two simpler fixes. Calling `WriteIndex` straight after the move is not enough: the order of the writes matters. I want the gaining branch's "structure.ini" written first and then the whole index. A crash at any point then leaves the moved nodes named by the old index (with the old files still on disk), by both branches, or by the new index, and never by neither. Moving the delete into the index writer is the other option, but it would tangle the project with per-paste state. So the old files need to survive the move and be deleted by `PasteNodes` only once the index is fully written.

Concretely, `MoveNodeTo` and `moveSubtreeFiles` take an optional `QStringList* oldFiles`. With it set, each node switches to its copy through a variant of `TakeNodeFileCopy` that hands back the old path instead of deleting it. That path comes back empty when the node had no file or the copy is that same file. Callers that pass nothing keep today's behaviour. `PasteNodes` collects the paths and runs its existing sync. It then asks the project to write the gaining branch, found from `RootController(target->Owner())`, and then the whole index. Only on full success does it remove the old files. If the project is busy, closed, or a write fails, the old files stay behind as strays rather than leaving nodes unnamed. Copies and moves within one branch put nothing in the list, so the new write never runs for them.

The test builds a second controller and moves a unit with a detector under it from the first controller to the second. It writes the index beforehand and records the old paths. After the paste it checks that each branch's "structure.ini" names exactly the non-index `.ini` files in its folder, that the gaining branch names the detector's file, and that the old files no longer exist.